The relay has no way to tell its caller which address to probe Discord's account read at. Callers need that address without a token, and it should follow the Discord endpoints the host is configured with, so tests pointing at a local server get a matching address.

Today the relay command registration only exposes the HTTP relay itself, with its headers and bodyBase64 arguments, and nothing that reports where Discord's account read lives. A caller wanting to probe reachability would have to build that URL itself, which duplicates Discord's path layout and would ignore services.discordEndpoints when a test redirects the host to another origin. I'd rather not hardcode a string here either; discord::DiscordApi is the one place that writes Discord's paths, so I'll ask DiscordApi::accountUrl for the address from services.discordEndpoints.

I compute the address once at registration and capture it in a new no-argument command that returns it as a success value. Because it is fixed when the table is built, changing endpoints requires rebuilding the table, and the test should do exactly that: check the default resolves to the v10 users/@me URL on discord.com, then swap in Endpoints::forOrigin on a loopback origin, rebuild with buildCommandTable, and expect the same path on that origin.